Writing output into the in-memory text control gets slow when the current line is very long. Output asks for the caret column before every text it writes, and a line of results can be 30000 bytes long. The column should be found quickly, with the same results as today.

Today CaretColumn calls text_.rfind for '\n', starting from selStart_ - 1. It returns selStart_ when the caret is at 0 or when there is no newline before it. Otherwise it returns the distance from the byte after that newline. Because output queries the column before every write, a long line means this backward scan runs over and over across the whole line. The cost grows with the line length on every call. I'm keeping the same meaning but doing the scan with memrchr over the first selStart_ bytes of text_.data(). This is a tight library search, not a character-by-character rfind. That range covers exactly the bytes before the caret. A length of 0 finds nothing, so the special case for selStart_ == 0 goes away and the caret at 0 still gives 0.

memrchr is a GNU extension declared in <string.h>, so I add that include. Its availability on every target toolchain still needs a look. The pointer it returns is turned back into an offset from data(), plus one, and subtracted from selStart_. A test should pin down several cases: column 0 on an empty text; the caret right after a newline; text with no newline; and a newline exactly at selStart_ - 1. It should also cover a newline sitting at or after the caret, which must be ignored, and a very long single line.